On a machine with no display, `relight about` prints only the version and the plug-in path, and the plug-in's about information is lost. The help text even promises the text alone in that case. Without a display, the command should print the plug-in's about text to standard output.

Right now `about` prints the version and the plug-in path. It then tries to emplace the window. When that throws HostError, which happens with no display, it just returns. So the about box's contents never reach a headless user. The module only draws them through the selectorAbout call, and that needs the window. I want the module to hand over its about text as plain text. The plug-in interface gets an optional exported entry point that fills a caller's buffer and returns the full length. PluginHost looks it up with dlsym next to SetThreads and the settings calls, and AboutText wraps it. It asks for the length with a null buffer, sizes a string to that length, and calls again with length plus one so the NUL fits.

A module that lacks the entry point yields an empty string. In that case fputs prints nothing, and the command still ends cleanly. I'm not trying to render the box some other way, because a text call is simpler and keeps the module in charge of its own wording. The help text for `about` also needs to say that it prints the text. A test should run `about` with no display and check that the output holds the module's text. It should also check that a module without the entry point gives just the version lines.